A chosen output device is saved by its display name, and that does not hold up. Sound servers can give two outputs the same name, and names can change. When the saved device is missing, playback quietly goes to whatever device now sits at the saved position, which may be the wrong speakers. Digital outputs that a sound server labels "IEC958" are also not hidden the way "SPDIF" ones are. A saved choice should find the same device again by a stable identity. Settings saved by older versions, which hold only the name, must keep working. A missing device should play on the default output instead of a stranger. IEC958 outputs should count as S/PDIF.

Today a device entry carries only a Name and an Id, where the Id is its position in the library's full list. The library struct has three calls: count, name and freeString. RelocatedDevice takes the list, the stored id, the stored name and the name the id currently has. It returns the listed device with the stored name. If no listed device has that name, it returns the stored id unchanged. The existing test states this on purpose: a "Bluetooth" device that is not listed keeps id 1, which now belongs to "Speakers". That rule is the bug. The choice lands on whatever device has moved into the old position. Names are also a weak identity, because a sound server can give several outputs the same name.

I'll give each entry a Key next to its Name. The library gets an optional key call, and SndDeviceKey falls back to the name when the library has no key call, so a backend without keys behaves as before. FillDeviceList fills in the key for every device it keeps. The saved value becomes the key instead of the name. That way a new file holds keys and an old file holds names, both stored under the same setting. So RelocatedDevice needs to match a stored string against either field. For the current occupant of the id, it takes a short list of strings, its name and its key, and no longer a single name. In the load path these come from SndDeviceName and SndDeviceKey.

The rules I want the test to fix:
- A stored key found in the list returns that entry's id, even after the ids have shifted.
- A stored string that matches the current occupant's name or key keeps the id.
- A stored name from an older file is still found among the listed names, so "HDMI" stored under id 1 relocates to 2.
- A stored name whose id has disappeared is found by name, so "USB" with id 7 gives 0.
- A stored string that matches nothing returns -1, which means the default output.
- An empty stored string still means an old file with no names, and the id is kept as it was, including -1.

I prefer -1 over keeping the id. A stale id silently points at a different device, while -1 goes to the default output. The stored key stays in the map entry, so the main window can choose the device again when the sound system reports that it is back.

IsSpdifName should also match "IEC958", which is how sound servers label digital outputs. The check is done on the locale-upper-cased name, the same way as "SPDIF". I'll add an assertion using a realistic PulseAudio-style name ending in "(IEC958)". The existing mixed-case and "SPD IF" checks stay.

The test file needs mechanical updates as well. FakeLibrary builds the library struct with designated initializers, so the new member gets an explicit `.key = {}`, probably to keep missing-initializer warnings quiet. Since no key is supplied there, these tests also show that the name is used as the key. The aggregate TDeviceEntry initializers in NoDevicesGiveAnEmptyList and in Listed get a third, empty field. The relocation test is renamed to say that a device is found by its key or its name. Its list gives each device a distinct dotted key, so key matches and name matches can be told apart. The callers in the main window still need a look: the code that loads the map, ChooseOutputDevice, and whatever reacts to a change in the sound system should store and compare the key, not the name.